Writing the partial results at the end of a draw is slow when tens of thousands of cards compete. The screen waits on it. Every row currently gets a full text copy before it reaches the file, and the whole table is built in memory first. The same rows, in the same order and with the same contents, should be written much closer to the speed of a bare insert.

Right now gravaParcial asks Avaliacao::tabelaPar() for the whole vector of LinhaPar, which holds QString fields. Each "falta" is built through textoFalta with QString::number, and each text field is then bound with setText. So every row allocates several QStrings, and the full vector sits in memory before anything is inserted. For this writer I want Avaliacao to hand over rows one at a time as UTF-8 views, through a callback that can stop early. The row count comes from linhasPar() for the progress report. The inserter gets a setUtf8 that binds the bytes directly when they fit the field. Otherwise it falls back to setText, which cuts the text when it has more characters than the field.

Inside the lambda, an insert failure only returns false. The caller then reports falha(f->lastError()) once the loop stops, and it only commits when the run was whole. tabelaPar() stays declared for other users. The order has to stay "Tipo" label, then pedras, then original position. A test should check that the written rows, and the "* Bateu *" text for an empty falta, are the same as before.